In the trade panel's order list, new orders are inserted at the top. When that happens, the highlighted row stays at the same row number, so it lands on a different order from the one the user clicked. Pressing 撤单 then cancels an order the user never picked. The selection should stay on the order the user chose, so that cancel always acts on that order.

RefreshOrderList sizes the list with ResizeRows, without deleting from the top. It then rewrites every row in reverse, so the newest order sits at row 0. The list control keeps its selection by row index. Each new order pushes the picked order down one row, but the highlight stays put and ends up on a newer order. Cancel reads the selected row and hits the wrong one. I'd rather not change the fill order, because newest-first is what the list shows. Shifting the selected index by the number of rows added would be fragile. Instead I'll remember the item data of the selected row before refilling, and reselect the row holding that data afterwards.

This relies on FillOrderRow setting the item data to something that identifies each order. I still need to check that, and that the value is never 0, because 0 has to mean "no selection". If the remembered order is gone, nothing is selected, which is better than a guess. Only rows whose state differs get touched, and the refill happens inside SetRedraw off/on, so there's no flicker. The test should place one order, select it, add two more, and check that the selection moves to row 2 and that cancel marks only the first order cancelled.